The sources no longer match the project's formatter settings. Hand-wrapped conditions and declarations break well before the allowed line width. Several short if/else chains keep their statements on the same line, and brace initialisers such as the `stat` structs are spaced inconsistently. Running the formatter over any touched file therefore produces a burst of unrelated whitespace churn that buries the real edits in review. I want this file, and the rest of the tree, brought in line with the formatter's current output once, with no change in behaviour, so that later changes show only what they mean to change.

The file is the settings store: finding the home folder, reading and writing the per-key conf files, escaping and unescaping names and values, and looking up a registry value under a root. Its logic is fine. What is wrong is its layout. It was wrapped for a narrower line width than the formatter now uses. The `getpwuid_r` test in `home_folder`, the `\x` branch in `unescape_text` and the parameter list of `read_registry_value` are all split where a single line, or a differently balanced split, would fit. The escape chains in `escape_text`, `unescape_text` and `find_separator` put each statement on the line of its `if` or `else if`, which the configured style does not allow. The two `struct stat st{}` declarations lack the space before the brace that the formatter inserts for this form.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. So I run the tool and keep its output rather than editing by eye. In the chains, every branch body then moves to its own indented line. The branch in `escape_text` that emits a backslash before `=`, `[`, `]`, `#` and `;` already has braces, so it keeps its shape. The conditions themselves stay untouched. `at_end` is still `i == 0 || i + 1 == text.size()`. The hex test is still `e == 'x' && i + 2 < text.size()` with both digits checked through `hex_value`. `find_separator` still skips the character after a backslash and returns at the first bare `=`.

I considered the other road: pinning the formatter to the old width and style so the code stays as it is. But the configuration is what the whole project is meant to follow. The test files, the disk map code, the drive option parsing and the view code all need the same treatment: joined wraps, access specifiers indented by one space, split string literal concatenations, and project headers placed before system headers in the include order. Bending the config to old hand wrapping would only postpone the churn. One pure-formatting pass across the tree is easier to review than formatting mixed into later fixes.

The declaration of `read_registry_value` in its header has to be reflowed the same way, or the two signatures drift apart visually and the header fails the format check. Include blocks elsewhere get reordered too. That is worth a quick look for any header that quietly relied on being included after another. A reorder like that can surface a missing include as a build error, not a behaviour change.

There are edge cases only in the sense of what must not move. Nothing inside a string literal or character constant may change. The escape sequences `"\\\\"`, `"\\n"`, `"\\r"` and `"\\t"` must come through byte for byte. In the tests, the split UTF-8 literal has to be split between the adjacent literals, never inside an escape, so the value stays identical. Comments such as the one above `find_separator` stay as written.

For verification I rely on the existing tests rather than new ones. The round-trip test with awkward names and values covers tab, backslash, control bytes and UTF-8. The environment-driven folder tests, the test that later values replace earlier ones, and the write test that checks no temporary file is left behind should all pass unchanged. Beyond that, I check that running the formatter over the file and its header a second time leaves them as they are, which is exactly what the cleanup is for.